The remote-link test needs 30 s of panel time to pass before the peer sees a keepalive. At the rig's current ten-times speed that wait takes too long and risks the 60 s limit on slow machines. The test should run panel time faster, configured per test.

Today the test builds `NetworkRig rig(proto.s, *proto.session)` and leans on its default time scale, which the comment gives as ten times real speed. The keepalive only goes out after 30 s of panel time, so the test sits for about three real seconds. It waits up to 60s for "keepalive", and on a loaded runner that wait is the slowest and most fragile part of the test. I want each test to pick its own speed-up, and I want this one at thirty times so the keepalive arrives in about a second.

So `NetworkRig` needs to take an optional time-scale argument. The existing two-argument form should keep the old behaviour, probably through a default, so other callers stay the same. The rig's constructor and whatever drives its clock still need a look to confirm they use this value. The comment should say thirty times, the 60s ceiling can stay as a safety margin, and the test should still check that `remoteUp` holds afterwards.